Four window classes (login, roster, chat, active chats) each have their own private helper for creating child controls. The helpers are nearly the same but quietly differ in the window styles they force on every control, and the chat one even takes its arguments in a different order. Reading a call site no longer tells you whether a control starts visible or is a tab stop. I want one shared way for any window to create and register a child control, with every control's styles readable at its call site. Every window must look and behave exactly as it does now.

Today each window has its own AddControl. All of them call CreateWindowExW with a placeholder 10×10 rectangle, use the id as the HMENU and register the result with AddChildHwnd. Apart from the chat one's parameter order and default text, the only difference is the styles each one forces. MLoginWnd forces WS_CHILD | WS_VISIBLE | WS_TABSTOP. MRosterWnd and MActiveChatsWnd force WS_CHILD | WS_VISIBLE. MChatWnd forces only WS_CHILD, orders its parameters as (className, id, style, text) and defaults text to an empty string. That makes four copies of the same code, with the meaningful style bits hidden inside them.

I will move a single AddControl into MWnd, next to AddChildHwnd, using the (className, text, id, style) order most callers already use. It will force only WS_CHILD, since every control needs that. Forcing WS_VISIBLE in the shared version would be the obvious shortcut, but the chat window deliberately creates its input field and its Send, Clear and Close buttons without it. Only the combo box there is visible from the start, so forcing it would change what the chat window shows when created. Instead, each caller states the styles it used to get implicitly. Login controls get WS_VISIBLE | WS_TABSTOP. Roster and active-chats controls get WS_VISIBLE. Chat calls keep their styles unchanged and only reorder their arguments, passing an explicit empty text where the old default applied. The header comment will say that WS_CHILD is added.

The risky part is keeping every style identical. The login window's static labels were tab stops through the old helper, so I keep WS_TABSTOP on them even though it looks odd on a label. Changing it could affect how the focus cycle behaves, and this refactor is not the place for that. The chat input's window procedure is subclassed right after creation, so its handle and id must come back exactly as before. The four private declarations are removed from their headers so nothing still calls the old forms.

A test should create each window and check, for every child, that the style bits (WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_BORDER and the class-specific bits), the control id, the text and the HasChildHwnd registration match what the old helpers produced. The most important case is that the chat input and its buttons are still not visible right after Create.